The bridge always takes the OS name from the running machine. That makes it impossible to install a shell that speaks another system's page forms and local origins, for example Windows-style `https://<scheme>.localhost` on a non-Windows host. The OS name should be settable per installed bridge, falling back to the running system.

Right now `process` builds `LocalOrigins::for_app` from `sys::os_name()`. The page scripts, the offline-recovery origin, the web view config and the unimplemented `path` group do the same. Each one queries the host directly, so the origin classification and the scripts injected into a page are tied to the machine the shell runs on. Tests and alternate installs cannot target a different system. I want a single source of truth that lives on the bridge `Core` as an `os_name` field, read through an `os_name_of(app)` helper. The helper returns the core's value when the bridge is installed and `sys::os_name()` otherwise.

Here `process` only needs to call `os_name_of(app)` and drop its `platform/system.hpp` include. Making each call site take an explicit parameter would thread the value through many signatures, while the app is already at hand at every call site. One edge case still needs a look: a core whose `os_name` is empty probably yields an empty string rather than the host's name, so whoever installs the bridge must fill the field in. A test should install a core with `os_name` set to "windows" on another host. It should then check that `https://<scheme>.localhost` is classified as local and that the page scripts use the Windows message route.